When display.newImage, display.newImageRect or display.newSprite get a display object that has been removed and collected as their first argument, they currently raise the argument error for a removed display object, as if the game had meant it as a parent. These constructors should instead treat such an argument as neither a parent nor a file name or image sheet. They should return nothing and log their usual "filename or image sheet expected" or "requires argument #1 to be an imageSheet" error line, as they already do for other wrong values.

GetParent reads the argument at index through LuaDisplayArgs::ToDisplayObject. When the problem comes back as LuaArgs::kRemoved, it calls CheckDisplayObject on that index, which raises the removed-object argument error. The idea behind that is that a removed parent is still meant as a parent. That holds for constructors whose first argument can only be a group or something of a clearly different type. It does not hold for newImage, newImageRect and newSprite. Their first argument may also be the source: a file name or an image sheet. A table whose object is gone is better read as a bad source than as a parent, and those functions already have their own error lines for a bad source.

I don't want to change GetParent for every caller, so I'm adding a refuseRemoved flag that gates the kRemoved branch. The other constructors keep the current behaviour, probably through a default of true in the declaration, which I still need to check. The three image and sprite constructors pass false. Then a removed object probably comes back as no parent and leaves index where it was, so the existing lua_type check and ImageSheet::TestUserdata check see the table and report it. I still need to confirm that the rest of GetParent does exactly that when the object is null. I'll add a short comment at each call site explaining the choice.

The tests need updating. The argument tables for kImageSource, kImageRectSource and kSpriteSheet should expect the "got table" line and kSpriteSheetLine where they now expect Arg(kRemovedObject). The headless answers should also cover collected groups passed to newImage and newSprite: they should return no results and log the ERROR line.